In the window capture source, the check that tells an access refusal apart from a vanished window is one long compound condition. It is hard to read and exceeds the line width used elsewhere. It should be easier to read, and the behaviour must not change: refused windows still report userDeclined, and other failures still report the window as gone.

Right now, when the window source sets itself up, it waits on two checked requests: the event selection (selectError) and the redirect (redirectError). It also fetches the geometry. If either error has error_code XCB_ACCESS, it returns a userDeclined Error that names the window. If there is any other error, or the geometry is missing, it returns gone. The XCB_ACCESS test is written out twice inside one overlong condition, so a reader has to scan carefully to see that the two halves match. I plan to pull the "null-checked reply whose code is XCB_ACCESS" test into a small local lambda and call it on each error. I am keeping it local rather than adding a helper elsewhere because nothing else is shown to need it. Other files are getting similar line-length cleanups.

The lambda takes the Reply by const reference, so no ownership moves, and the later check of selectError and redirectError still works. Short-circuiting is kept: both the null check and the || between the two calls still short-circuit. A test should cover three cases. An access error on either request gives userDeclined with the same message. Any other error code gives gone. A null geometry with no errors also gives gone.